When the device is away, and at close or quit the user has already chosen to go on without the settings it never took, closing the device settings still stalls. It waits up to the windowless idle limit for the edit-mode-off to go through. Closing should end at once in that case, because the user has already given the device up.

Today CloseDeviceSettings sends edit mode 0 and then always calls WaitChannel on the command channel, for up to kWindowlessIdleLimitMs. Earlier, in CanClose, SettleUnsentSettings may already have asked the user about unsent settings, and the user may have chosen to go on without them. When that happens the unsent settings are dropped, but the function returns nothing, so CloseDeviceSettings cannot tell. It then waits out the full limit against a silent device, which is the stall the user sees.

To fix this I make SettleUnsentSettings return false only on the path that drops unsent settings. It returns true on every other path, including forced ends and successful waits. CanClose records the negation in a controller flag that has an accessor and a setter. CloseDeviceSettings still sends edit mode 0, so the end of edit mode can go out if the device comes back, but it skips the wait when the flag is set. OpenDeviceSettings clears the flag so that a later session starts fresh.

The test runs the silent-device close twice. With the flag set it should return within a short bound. With it clear it should still be bounded by the idle limit plus some margin.